Once start-up has asked which copy of the game to use, or has skipped the question, the player cannot change that choice later. The window should let the player ask to switch games, with the pick remembered and failures reported, just as at start-up.

Today OfferGameChoice only asks when there are at least two games, no download folder has been chosen yet, and at least one game has run. Otherwise it returns an empty GameChoice. After those guards it loops: it asks which game, returns empty when the player puts the question off (an index out of range), remembers a good pick, and tells the player about a failed pick before asking again. A player who wants to change games later is blocked by those guards, because a folder is already chosen. I'll split the loop out into AskGameChoice, which asks regardless of past choices, and have OfferGameChoice call it after its guards. That way both paths share one way of remembering picks and handling failures, and I don't copy the loop.

The window will probably need a button or menu entry that calls the new function. The caption-fit test now gives Form1 two FoundGames and a GameChoiceDialog so that button exists to be measured. Neither copy has run, so start-up still asks nothing. Tests should pin three things: AskGameChoice asks even when a folder is already set; a put-off choice changes nothing; and a failed pick is reported and asked again.